Converting a file still has a few weaknesses. When the work is split across two cores, the output's own encoder stays alive for the whole run even though it makes no packets, and for some encoders that costs several megabytes. A source that delivers fewer samples than it should, because it is cut short or damaged, still produces a committed output that looks finished. A bad output name is only noticed after work has begun. The conversion should not hold memory it does not use, should refuse to commit an incomplete result, and should reject an unusable output name before doing any work.

At present `Conversion::Run` opens a single `OutputEncoder` that both encodes and writes the container. The choice to split is made by `SplitEncoding::Plan`, which looks at the container, the input, the decoder context, the encoder and the options all at once. `Run` then returns Failed, Joined, Whole or NotStarted. Because the encoder also owns the muxer, it has to stay open through a split: the joined packets are written through it and `Finish` is called on it. Nothing checks that the number of samples produced matches what the source promised. The only output-path check is `CheckOutputPath`.

I want to separate encoding from writing. An `AudioEncoder` makes packets and hands them to a packet sink. An `OutputMuxer` owns the header, the tags, the cover, `WritePacket`, `BytesWritten` and `Finish`. The muxer is opened from the encoder's codec context, and the encoder's sink is a lambda that forwards to `muxer->WritePacket`. After that, a split only needs the muxer, so once the parts are open I can reset the whole-output encoder. Every packet from then on comes from the parts' encoders. I considered keeping the combined object and adding a way to free only its encoding state. That would leave one class with two lifetimes, and `SegmentEncoder` already needs a bare encoder with no container behind it, so the split is the cleaner boundary.

The split decision also moves. A plain fact record is gathered once: the join codec for the container, the switch from the environment, whether a core is free, whether the input is PCM, the input rate and duration, the start/duration window, the frame size and the output rate. `SplitPlan::For` then decides from those facts alone. `CoreIsFree` is asked only when there is a join codec and the switch is Auto, because that is the only case where its answer can change the outcome. Opening the parts becomes a separate step that returns null when they cannot be started, for example when there is no room for their working files. That replaces the NotStarted result. The order matters here: the encoder may be reset only after `SplitEncoding::Open` succeeds. If it fails, the single-piece path still needs the encoder, and nothing of the parts has reached the muxer. I also reset the split object straight after `Run`, so its working files, inputs and encoders are released before the slow finishing steps.

For completeness, I build a checker from the input path, the input, the options, the output rate and the frame size. It runs on the sample count in both paths, before `muxer->Finish` and `temp->Commit`, so a short source never becomes a committed output. In the single-piece path the encoder must be drained before the muxer finishes, because the muxer no longer does that itself. `CheckOutputName` goes in before `CheckOutputPath`, so a name the temporary-file scheme cannot handle fails before the input is even opened.

Other code has to follow. `SplitEncoding::Run` now takes the muxer rather than the options, container, settings and encoder. `SegmentEncoder` holds an `AudioEncoder`. The "split: two parts joined" and "no join" messages now key off `plan->Forced` but keep the same text. Progress reports the muxer's bytes instead of the encoder's.

Tests should pin down several things. First, the plan decisions as a pure function of the facts, including that the switch forcing on or off overrides the core check. Second, that a split which cannot open falls back to the single-piece conversion with correct output. Third, that a truncated source fails in both paths and leaves no committed output file. Fourth, that an invalid output name is rejected before any input is read. Fifth, that split and single-piece outputs are still identical where they were before.